Several collector screens each carry their own copy of two pieces of logic: reading a typed count from a quantity field, with a non-count treated as invalid, and taking the number out of the requested-quantity text. The copies can drift apart. Each screen should share one version, so every screen judges the same input the same way.

Today the picking screen has a local helper, Numero, in its anonymous namespace. It trims the field text, parses it with toLongLong, and returns -1 when parsing fails. The transitable-equipment screen repeats the same body inline in Quantidade. Both Solicitado methods cut the first space-separated token out of QtSolicitada and parse it. EdtQtdLoteEnter, the handler for the lot quantity field, does its own parse with an ok flag and rejects when !ok, when the value is negative, or when it exceeds the lot's Qtde. I am moving the field parse into a shared ContagemDoCampo and the requested-quantity parse into NumeroSolicitado. Both go into the common helper file, next to MostrarSobreposto and LidoEhProduto, and every caller switches to them.

In EdtQtdLoteEnter, a failed parse now shows up as -1, so the existing v < 0 check covers it and the separate !ok test can go. The behaviour stays the same. Empty or unparsable text still resets the field to "0", selects it, and throws "Qtde de Apanhe inválida.". I still need to check that the shared header declares both functions and that every file that uses them includes it. A test should confirm that EdtQtdLoteEnter still rejects empty text, non-numeric text, negative values and anything above Qtde, and still accepts 0 and Qtde itself.